Two things in the cluster session feel wrong. A failed telnet connection prints "*** Telnet connection to … failed: … ***" with no time, while the other connection lines carry a GMT time stamp. After a night of retries the operator cannot tell when each failure happened. Second, when the node answers sh/dx, it lists spots newest first, and they land in the spot list in that order, which is backwards next to live spots. Failure lines should be stamped like the other connection lines, and listing rows should join the spot list oldest first.

Today ClusterSession::HandleOutcome shows the failure text bare: "*** Telnet connection to " plus Where(), " failed: ", the reason and " ***\r\n". Other connection lines already start with a blank line and TimeStamp(), so I can make the failure line follow the same shape: "\r\n", the stamp, "\r\n", then the existing text. The session tests for the refused connection and the timeout (after kConnectTimeoutMs) should then expect " GMT\r\n" right before "*** Telnet connection to". Matching on the tail of the stamp keeps the tests clear of the exact clock value while still checking that a stamp sits in front of the failure line.

For the listing, the stream processor currently appends sh/dx rows in the order the node sends them. The node sends newest first, so K1ABC at 1353Z comes out ahead of JA1XYZ at 1350Z. What I want is for the rows to go in by their times, oldest first, and for each row to keep the date the node gave it. The rebuilt spot line then ends with "13-Dec-2026", and a spot from another day can show its date in the time column. Reversing the batch would fix the single test, but placing rows by time also handles listing rows that mix with live spots.

Several tests have to follow. The ACloseMidFlood session test should expect JA1XYZ first and 14025.0 second. The stream processor test should swap its indices and expect the date on the line. The layout test can no longer index spots by position, so it should find each spot by call, and it should check that the time cell ends with the expected time instead of equalling it. I also want the lexer to colour listing rows as spots, whether they arrive whole or cut at any point, while lines that only look like rows stay plain, such as a node prompt or a row split across two lines.